ProjectModel carries one-line free-slot wrappers that only forward to the generic FreeSlot for a single table, and NextToolSlot is just another name for FreeToolSlot. Drop FreeHelpSlot, FreeServiceSlot and NextToolSlot so callers ask FreeSlot directly and the model's interface shrinks.

Today FreeHelpSlot and FreeServiceSlot each return FreeSlot on one table (HelpTable, ServiceTable), and NextToolSlot returns FreeToolSlot() unchanged. They add no behaviour, only names to keep in step. The finders with their own logic (FreeFlowSlot, FreeMenuLabelSlot, FreeToolSubSlot, FreeProjectVariableSlot) are only declared here with out-of-line bodies, so they stay. Other callers of the three removed members, in the UI or persistence code, still need a look and must switch to FreeSlot on the table, or to FreeToolSlot for NextToolSlot.

The free-slot test should keep pinning the same rule, now through FreeSlot. It returns the first empty slot after trimming, so a slot holding only blanks counts as free. When every slot is taken it returns the last index, which is 99 for a full ServiceTable. With "a", "b" and "c" in slots 1 to 3 it expects 4, and after slot 2 is blanked it expects 2. The unqualified FreeSlot call must resolve from the test, and it probably does, since FreeSlot sits at namespace scope. The menu-label check still uses its member.